If the firmware upload thread fails to start, the upload never ends. Nothing is reported, the busy flag stays set, modules stay marked as changing firmware, and the device monitor and the disconnected module are never restored. Such a start failure should end the upload as failed and leave the app usable.

Today startUpload records the board location and bootloader state, sets busy, and calls startThread(), ignoring its return value. If the thread cannot be created, run() never executes, so finishUpload is never reached. The caller has already stopped the device monitor, disconnected the module and marked all modules as changing firmware, and nothing reverses that. I check startThread's result. On failure I log the problem and route into the existing finishUpload with uploadFailed and a short message. That way the cleanup matches every other failed upload instead of a separate partial copy. I post it with MessageManager::callAsync through the weak self reference, so the ending reaches the message thread the way a normal ending does, and a destroyed action is simply skipped.

To test this, I need a thread that reliably fails to start. So the constructor gains an optional stack size that it passes to juce::Thread, defaulting to 0, the system default. A test can then ask for an absurdly large stack. It should pin down a single uploadFailed outcome with the location and message. It should also check the log line, that busy is cleared, that no module is still marked, that the monitor is restarted, that the module reconnects, and that nothing is flashed.